The passage tabs in the main window spread over several rows once a controller has many passages. Depending on which tab is selected, some labels can end up drawn over, and assistive technology may find the tabs in the wrong places, or find extra children besides the tabs. An installer using a screen reader, or anyone picking a passage by eye, needs every label visible whatever is selected. Each tab should be reported where it is drawn, as a page tab with its own label and the right selected state, and pressing it should select it.

The passage tab bar, the QTabBar named "DoorTc", lays its tabs out on more than one row, and the existing test only checks that all sixteen passages can be reached without scrolling. Nothing checks what the user or a screen reader actually gets. A multi-row bar built on QTabBar paints tabs in its own arrangement, while Qt's stock accessibility for QTabBar probably takes positions from tabRect and also lists the scroll buttons as children. So what is announced and where it points can drift from what is painted. Painting the selected tab, or its row, can also cover labels on other rows, and which ones depends on the selection.

I want the bar to expose, through its class (TDoorTabs from ui/doortabs.h), how many rows it uses and the area it actually draws each tab in. The test can then compare against the real layout rather than against tabRect, which is exactly the number I don't trust here. Its accessible interface should have one child per tab and nothing else. Each child should report that drawn area in global coordinates, the PageTab role, the tab's text as its name, and selected only for the current tab. childAt at a tab's centre should give back that same child, and the press action should select the tab.

Checking that a label is "visible" by pixels is fragile if I look for particular colours, because the style decides those. Instead I grab the bar once plainly, then grab it again after setting that one tab's text colour to red, and require at least one pixel inside the tab's area to differ. If the label is covered, the recolouring changes nothing there. I reset the colour with an invalid QColor so the next tab starts from the plain look. Every area must also lie inside the bar's rect, or the pixel loop would read outside the image. The test must first insist that there really are several rows, so it cannot pass on a single-row layout.

The selections matter most. I run the whole check with tab 0, a middle one (7), and the last three (13, 14, 15) selected, since those cover the first tab and tabs near the end of the bar. That is where moving the current tab's row is most likely to cover other tabs. The press action goes to the second-to-last tab, index kMaxDoors - 2, so it selects something that is not already current. Afterwards the current index must be that tab. SCOPED_TRACE on both the selection and the tab index keeps a failure readable among so many assertions.

For looking by eye, an environment variable, FELDARO_GRAB_TABS, saves a grab of the window with the first tab selected, in the same way that FELDARO_GRAB already does for the earlier test. The test includes QAccessible and QImage, and it casts the found QTabBar to the concrete class so that RowCount and TabArea are reachable.